A lane's sequenced sound changes level depending on how the host splits audio into blocks. Its drive is normalised against the loudest sound found anywhere in the current block. As a result, level can step at block boundaries and differ between buffer sizes, and a quiet sound can be pulled down by a louder one that only starts later in the same block. Levels should follow what is actually sounding and stay smooth.

Today renderLaneStrip asks loudestSoundOfBlock for one peak per lane and passes it to renderLaneStretch. Judging by the names, that stretch then scales its drive by that block-wide peak. So the divisor is fixed for the whole block and jumps from one block to the next. That is probably why the output changes with buffer size and can step audibly at block edges. I'll replace it with loudestSoundingNow, which probably looks only at what sounds at the current point, and keep a per-lane laneDriveScale that persists across blocks. renderLaneStretch will take that scale instead of a raw peak. Making the scale part of the lane's state lets it change gradually, in the same way laneGainState does, instead of being recomputed from nothing every block.

There are edge cases to handle. laneDriveScale starts at zero, so before it is used as a divisor it needs a sane starting value, probably set wherever gainsInitialised is handled. A lane with nothing sounding must not divide by zero. I still need to check how renderLaneStrip splits a block into stretches, so the scale updates at the right points. A test should render the same sequence at several block sizes and check that the outputs match. It should also check that there is no level step at block boundaries, and that a quiet note is not lowered by a loud note that starts later in the same block.